On high-density screens the shaped window treats a picture's device pixels as points. A picture that carries two pixels per point makes the window twice as large as intended, and its see-through outline comes out at the wrong scale. The window and its mask should be sized in points.

Right now TkitShapeForm::FitFormToPicture resizes the form to picture_.size(). BuildRegion walks bitmap_ pixel by pixel, so both use raw pixel counts. The picture loaders are about to return @2x JPEGs marked with a device pixel ratio of 2, which would make the form double-sized and the mask wrong. The fix is to size the form from deviceIndependentSize(). When the ratio is not 1, BuildRegion first scales the bitmap down to its point size with FastTransformation, so the mask comes out in points. I could scale each region rectangle afterwards instead. Sampling a point-sized image is simpler, though, and it keeps the run-length loop as it is. A ratio of 1 skips the copy entirely.

The test fills a 20×16 picture with a grey background and paints an 8×8 red block at pixels (6,4)–(13,11). It sets the ratio to 2 and expects the form to be 10×8. It also expects the mask to be exactly the 4×4 square at (3,2), with the border colour cut away.